Column ordering ignores where blank paper cuts a page. Two columns are read column by column across the whole page, even when a wide stretch of empty paper, or a clear band along a ruled frame or table edge, plainly ends one run of columns and starts another. Column reading should stop at such breaks, so that text above and below a gap or frame is not interleaved into one run.

Right now orderColumns works from the lines alone. It finds a gutter between lines that cross it and reads the left column top to bottom, then the right one, with lines across the gutter kept in page order between the runs. It cannot see blank paper or rules, so a run of columns goes on through a gap between lines or past the side of a frame. Some of that can be judged from line geometry, for example three line heights between lines. A band a line and a quarter high that is free of all ink along a rule cannot, because that needs the ink itself. So I am going to pass the page ink (PageInk) into orderColumns and update the pipeline caller to hand over the ink it already holds.

The reading-order tests call orderColumns with only the lines, so they need a page. A blank page of 1700 by 2200 pixels with an all-zero mask and no ink pieces fits: only the geometry rule can act, and ordering should come out as before. One blank page can serve both cases, the two-column page with its lines across the gutter and the narrow sidebar, which must keep its order.